The member scanner gets very slow on large pages that contain many partial or repeated member-like fragments (such as `uid":` with no complete member after it), because its time grows quadratically with page size. It should run in linear time and still return the real member that comes before the junk.

The scanner probably looks for each `uid":` marker and then tries to parse a full member from there. When that parse fails, it goes back and searches again from just past the marker. A page with a huge run of bare `uid":` tokens, or of members cut off after `first_name":"`, or of members that lack `last_name`, makes each restart read far ahead before it gives up. That adds up to quadratic work. The fix I want is for the scanner never to re-read text it has already ruled out. A failed attempt should move the cursor past everything it looked at, or the field search should be limited so it cannot run into the next member. I will check where next() searches for each field and what it does on failure.

The test should build a page that begins with one valid member, `{"uid":1,"first_name":"A","last_name":"B"}`, and then repeat each problem fragment 200000 times. It should check that member_lines returns exactly "1;A;B;". I will parametrise the test over three fragments: a bare marker, a member that stops after first_name opens, and a member that has no last_name. Together these cover the marker search, the unclosed value, and the missing field. The first member must still be found, and no false match may come from the junk after it.